The printer simulator can only put one VRQPrinter on USB, always on /dev/usb/lp0. That leaves several cases untestable: a host with more than one printer, a printer that comes back on a different lp node than before, a printer that restarts on its own mid-run, and a printer whose interface some other driver such as ipp-usb holds. Nor can COMMAND be run as an ordinary user against restrictively permissioned nodes.

The simulator should be able to run several printers, each with its own port, serial number, faults, flash output and transcript. It should offer faults that cover these cases and let the node mode and the user be chosen.

Today the option parser knows only --flash-dir, --transcript, --restart-ms, --flash-ms, --fault, --verbose, --help and --version. Its one numeric helper, ParseMs, reads a decimal from 0 to 3600000. Once parsing ends, ParseOptions checks that a COMMAND was given and returns true. The help text describes a single printer with node /dev/usb/lp0 and a single flash folder. Nothing in this file lets a user ask for a second printer, a node mode or a different user.

The new options are --printers N (1 to kMaxPrinters, probably 16, which is what the help states), --node-mode in octal, and --user. That calls for a number parser with a base and bounds, so I am generalising ParseMs into ParseNumber(text, base, low, high, value). The ms options become ParseNumber with base 10 and the same 0 to 3600000 range, so they behave exactly as before. --printers uses 1 to kMaxPrinters. --node-mode uses base 8 up to 0777. Each gets its own error text. For --user I only store the name here. The main program looks it up with getpwnam and drops to that user's gid, groups and uid in the child, so this file does not need to resolve it.

The printers need stable names, and the port path is the natural one: the first printer on 1-1.4, the next on 1-1.5, and so on. I am adding PrinterPortPath(index) as the single source of those paths. The main program and the printers can then share it, and the user-facing names ("@1-1.5", flash folder "1-1.5/") come out identical everywhere. I considered numbering printers 0..N−1 in fault syntax. I rejected it because the port path is what a host program actually sees and pins to, and fault parsing already accepts "F@PORT".

Fault validation is a cross-option check, because a fault may name a port before --printers is seen. That means it belongs after all of getopt has run, not inside the kFault case. The final return becomes FaultsNamePrinters. It walks each fault's printer field and, for restart-with, its name field, which holds the other printer's port. It rejects any port that is not one of the simulated ones. The error lists the valid range, from 1-1.4 up to PrinterPortPath(printers − 1). With a single printer this reads "1-1.4 to 1-1.4", which is awkward but accurate. An unset fault.printer means "every printer" and is skipped. bound-to's name is a driver, not a port, so it is not checked.

The help text has to follow all of this. It should describe per-printer nodes and serials (VRQSIM0001 and lp0 on 1-1.4, VRQSIM0002 and lp1 on 1-1.5), and say that a returning printer takes the lowest free lpN, which can be another printer's old node. It needs the per-port flash subfolders when there are several printers, and the transcript lines carrying a port prefix in the shared file, with the first printer's path exported. It also needs the three new faults and the @PORT suffix. Outside this file, the main program needs per-printer flash folders and the user drop, and the fault module needs FaultsFor and the new kinds.

Tests should pin down several behaviours. Three printers keep their flash and transcripts apart, and the untouched ones hold an empty transcript. Discovery lists 1-1.4 VRQSIM0001 lp0 and 1-1.5 VRQSIM0002 lp1. With restart-with, the restarted printer comes back first on lp0 and the pinned printer is found on its port. Option errors matter too: --printers 0 or above the maximum, a non-octal or too-large --node-mode, and a fault aimed at a port beyond the printer count should all fail with the messages above.